When a P picture carries a motion vector that its f_codes cannot express, the macroblock writers' internal error is never shown to the user during the first pass, and panscan settings never reach the picture coding. Both should work, and the picture should still be coded.

In pass1loop the picture environment `penv` is built from the run's parameters. Pulldown gets its cadence pattern and tests get the growth hook. Nothing else from the run is passed on. The picenv struct is gaining an `internalerr` callback, a std::function taking a string_view, which is meant for the writers' internal errors. If it is left empty, nothing is shown, so the loop has to set it or those errors stay silent. I set it to a lambda that captures `run` and forwards the text to `showerr(run.job, text)`. That way the error goes through the run's counted display instead of being printed from inside the bitstream code. It also lets tests swap in a recorder. While I am here, I point `penv.panscan` at `run.settings.pstab` when `ef.panscan` is set. This follows the same pattern as the pulldown line.

The test records the shown texts. It first checks that a clean GOP shows nothing. It then recodes with f_codes narrowed to 1 and expects `mverrstream` and `mverrdbs` once per out-of-range component, and the picture status to stay 0. The other loops probably need the same wiring, which still needs a look.